The GUI tests reach straight into the main window's member pointers, such as the memo editors, the lists, the check boxes, the actions and the timers. The window therefore cannot hide those members, and every rename or internal restructuring of the form breaks the tests even when nothing visible has changed. The tests should find the controls they drive the way an outside user would, by the object names the form gives them. That would let the window keep its internals private while the tests still exercise exactly the same behaviour.

Today every editing test works through public members of the window. It reads W->TntMemoLng, W->cFuzzy, W->vt1 and W->vt1Model, triggers W->ClearTranslation1 and W->Update1, and checks W->TimerBU->isActive(). The fixture helpers do the same: Pick walks W->vt1 comparing W->vt1Model->Entry(row), and TypeAtEnd types into W->TntMemoLng. The machine-translation tests, the window tests and the band fixture follow the same pattern. This is the cause of the coupling. The window's header has to expose every control as a public field purely so the tests can poke at it.

I want the tests to go through the object tree instead, with a small templated lookup that takes the window and an object name and returns the typed child. Examples are a QPlainTextEdit for "TntMemoLng", a QCheckBox for "cIsAuto", a QAction for "Queried1", a QTimer for "TimerBU", a TVirtualTree for "vt1", and a TEntryListModel for "vt1Model". The other obvious route is a friend test class or a test-only accessor on the window. I prefer not to use either, because both keep the production class aware of its tests. Lookup by name relies only on Qt's object names, which the form presumably sets already or will need to set. The lookup should probably sit in the shared test helper next to ClickRow and PressKey, so the window, edit, band and machine suites all use one definition.

This only works if each object really has that objectName and sits under the window in the QObject tree. That covers actions, timers and the vt1Model model, not just widgets. Some of those are plain QObjects that are easy to forget, so each name still needs checking against how the window builds them. The lookup must also fail loudly. A missing name or a wrong type would otherwise hand back a null pointer and crash the test run, where a clear message naming the object would help. Two objects sharing a name would silently return the first match, so names should stay unique within the window.

The behaviour under test stays the same. Pick still matches the entry by comparing model rows and clicks the row. TypeAtEnd still focuses the memo, presses Ctrl+End and types. The expectations about translations, flags, Modified, clipboard text and the current entry are untouched. Calls such as W->CurrentProject(), W->Current() and Entry() stay as they are, since they are the window's real interface and not private controls. The custom widget types the tests name, TStaticHotBtn for stUpdate, stUndo, stMoveDown and StaticHotBtn2, and QToolButton for SpeedButton2, must match the real classes, or the typed lookup will not find them. The test sources will need the headers for those types rather than relying on the window header to pull them in.

Repeating the lookup at every use is a little verbose. The repeated tree searches cost nothing that matters at this test size, and keeping each call explicit makes the test read as "the control named X". A few long calls need rewrapping, such as the Ctrl+Z press with its comment about the window command versus the editor's own undo.

The proof is that the whole existing GUI suite passes unchanged in meaning after the switch. That includes the picking, auto-toggle, undo, clipboard, comment and swap cases here, the machine-translation and window tests, and the band fixture's setup with Advanced Tools and the wait on Timer_Suggestions. After that, the window's members can be made private without touching a test.